Two GUI test files each carry their own copy of the same routine: open a widget's context menu, find an entry by its text, click it, and wait for the popup to close. Any fix or tweak to that routine has to be made twice, and the copies can drift. The tests should share a single implementation, and their behaviour should stay the same.

In this test, choosePaneMenuEntry sends a QContextMenuEvent to the pane's viewport at the centre of its rect. It waits with QTRY_VERIFY for a QMenu to become the active popup, then scans menu->actions() for the entry text. The loop keeps the last match, not the first. It QVERIFY2s that a match exists, clicks the centre of that action's geometry, and waits until no popup is active. PaneWindow::chooseFromMenu in the display test does exactly the same thing, except that it opens the menu at cell(Last, 1). So the only real difference is the click position, and a shared helper taking the widget, a point and the entry text covers both callers.

I'll put that helper in a support header next to FakeSerialDevice and WindowTestSupport, and include it in both tests. After that, this file no longer needs QContextMenuEvent or QMenu, so those includes go. The display test's own includes probably need the same look. One catch: QTRY_VERIFY and QVERIFY2 return from the function they expand in. A failure inside the helper therefore returns from the helper, not from the test slot. Callers may need to check QTest::currentTestFailed() if later steps depend on the click having happened. The existing tests that use these menus should still pass unchanged.